Add a photo layer decoder. Today a row decoder can only report success or "layer damaged." A photo decoder needs more than that. Its rows pass through a scratch file, so it must also report when that file cannot be made or written, and stop promptly when the user cancels.

Both composing and sampling should pass these outcomes through. Only a damaged layer should be blamed on its path.

Every RowDecoder::DecodeRows returns a bool today, and BandComposer::DecodeLayer turns false into LayerDamaged with the layer's path. That leaves no room for scratch-file failures or for a stop request. The decoder also never sees the stop flag. So I'm changing the interface to return a Fault and adding a stop pointer to BandRows. A separate status channel beside the bool would just duplicate Fault. The palette decoder only changes mechanically: a failed ReadStoredRows becomes LayerDamaged and success becomes None. The mask and run-length decoders get the same treatment.

Elsewhere, DecodeLayer takes the RunControl and forwards control.stop. It attaches a path only for LayerDamaged. ComposeFull now passes a control carrying stop. SampleLayer returns Fault in place of its own Sampling enum. Tests should pin a few things down. A truncated palette layer still yields LayerDamaged with its path. A clean decode yields None. A stop set during a photo decode surfaces as Stopped, and ComposeSampled treats that as a quiet return.